The pack limits on the writer side restate the reader's rules as bare numbers: a 127-byte folder name, a 126-byte file name, a depth of 255. If the reader's name buffer or depth cap ever changes, these limits silently drift apart. The writer should then produce archives the reader rejects, or refuse archives it could accept. Both sides should share one definition.

This header holds kMaxPackFolderName = 127, kMaxPackFileName = 126 and kMaxPackDepth = 255 as literals. The comment explains how they come from the reader: a folder name is scanned into a 128-byte buffer with its NUL, a file name with two NULs, and folders may nest only to a fixed depth. The reader kept kNameBufferSize (128) and kMaxFolderDepth (256) in an anonymous namespace in its own source file, so nothing else could refer to them.

I am moving those two constants into the public cREZ.h header, next to the header offsets the writer also needs. Then this file includes that header and derives its limits: kNameBufferSize - 1, kNameBufferSize - 2 and kMaxFolderDepth - 1. The values stay exactly as before. kMaxPackType stays 4, because nothing on the reader side defines it. I prefer deriving the limits over keeping matching literals with a comment, because a literal cannot notice when the reader changes. I also have to check that including cREZ.h here creates no include cycle.

A test should check both boundaries for names. A 127-byte folder name and a 126-byte file name should pack and read back, and one byte more should be refused. It should also show that depth 255 passes and depth 256 fails.